Summing a large connection log loads the whole file: it is mapped read-only, or copied in full into memory when mapping fails. Memory use should stay bounded however big the log grows, with the same records as parsing the whole file. Open and read failures should report the system's error text.

Today the log command opens the file through its own read-only mapping, `MappedFile`. It advises sequential access and hands the whole byte range to `ForEachLogRecord`. If mapping fails it falls back to `ReadFileBytes`, which holds the entire file as a string. Either way, the whole log is addressed at once. The open/fstat/mmap handling also lives in the command rather than beside the parser. I plan to declare `ForEachLogRecordInFile(path, row)` next to `ForEachLogRecord`. It reads one block at a time, about a megabyte, and carries an unfinished last line into the next read. When a single line is longer than a block, the buffer grows until that line is complete. The command then calls this function and drops its mmap code and the related includes.

The edge cases are a line cut at a block boundary, a line longer than a block, a final line with no line end, and CR handling at any position. The return value is a `Status` carrying the system's text when open or read fails. I document that `row` may already have run before a read error. A test should write a file spanning more than two blocks with mixed line kinds, one line longer than a block, and an unterminated last line. It should then check that the rows match what parsing the whole bytes at once gives.